Nodes of a search configuration whose per-move evaluation type is empty still get a full vector of empty values on every new-state evaluation. That is an allocation per node for data that carries nothing. The engine is gaining a per-move evaluation list that holds only a count when the evaluation type is empty. The toy evaluator in the search tests has to return that form so the tests keep compiling and keep exercising the path real evaluators use.

The toy evaluator's evaluate_new_state returns a pair of a std::vector of search::Empty, sized to the move count, and the state's total. The engine's evaluator contract now takes search::MoveEvaluationList<E> instead. For an empty E that resolves to EmptyEvaluationList, which keeps only a size and hands back E{} by index. For a non-empty E it is still a std::vector. Because Empty is empty, the toy's old return type no longer matches what the engine expects. The rollout evaluator in the players code is moving to the same alias.

I could keep returning a vector and rely on some conversion. But EmptyEvaluationList has no constructor that takes a vector, and going through a vector would keep the very allocation this work removes. So the toy names MoveEvaluationList<search::Empty> in the return type and builds it from moves.size(). That matches its explicit size constructor, and it tests what production evaluators actually do. The hooks counter and the on_new_state callback for handled calls remain as they are.

The size still has to equal the number of moves, because the engine builds one edge per move in list order. A zero-move terminal state gives a list of size zero. While I'm in the file, the lookup signature and make_manager get reflowed to the wider line length now used elsewhere, with no change in behaviour. The existing tree tests should keep passing. They pin down that node creation with an empty evaluation list still produces the right number of edges.